When a picture is made from the command line with a session file, problems go unreported. If the session is refused, the program exits with code 4 and gives no reason. If some of the session's files are missing, it still writes the picture and exits 0, as if nothing were wrong. Picture runs also change Open Recent and the dialogs' remembered folders, even though they should leave them alone. Scripts need the reason on stderr and a failing exit code, and users' recent lists should stay untouched.

In save_sweep_picture, a false return from open_session leads straight to return 4, with nothing printed. When open_session succeeds but has left out missing files, it calls warn with its explanation, which the window probably shows in its export box. The picture run then saves the picture, prints only the model's Error messages, and returns save_picture's code. I will print the export box's text to stderr on the refused path. After saving, if a session was given and the export box exists and is visible, I will print its text too, and turn a 0 from save_picture into 4. I keep a non-zero rc from save_picture as it is, so a failed save still reports its own code. The picture is still written, so the caller gets the partial result along with the failure. The refused path assumes export_box() is not null; I need to confirm that open_session always fills the box before it returns false.

For the recent lists, the code in main only skips install_recent_files for picture runs. Opening files probably still reaches add_recent_file and remember_folder through shared paths. Guarding every call site would be fragile, so I will add a module-wide switch, keep_recent_files(!picture), that both functions check. The comment in main will say that picture runs neither read nor change the lists. Tests should check the stderr text and exit code 4 for a session with a missing file, and that a picture run leaves the recent keys unchanged.